The source files don't follow a consistent layout. Project headers come before Qt and standard headers in some files and after them in others. Includes within a group aren't always alphabetical. Some lines run well past the width the rest of the code keeps to. Access specifiers and one-line if/else bodies are written in more than one style. I want the sources brought into one house style, with no change in behaviour, so that later diffs show only real edits and reviews don't stall on spacing and ordering.

In the about dialog source, the project's own headers (BevelPanel, GazePictures, GazeRule, HelpSettings, LinkLabel) sit right after the file's own header and before the Qt includes. Several lines are also very long: the PlacedLabel signature, the setFamilies call listing the three fallback font families, and the assignment that builds the copyright notice label. The other sources have the same problems. The test file puts gtest after the Qt headers and its project includes out of alphabetical order. The map window lists QWebEnginePage after QWebEngineSettings and has a long user-agent line. The description window has a long key table and long one-line accessors. This looks like what accumulates without an agreed formatter.

I'll adopt one consistent style and apply it everywhere instead of fixing files one at a time. The include order is: own header first, then system, Qt and gtest headers, then project headers last, each group alphabetical. Long lines wrap at a fixed column, and continuation arguments align with the opening parenthesis or break after the assignment. Access specifiers get a small indent, and if/else bodies go on their own lines. Hand-fixing only the worst lines would leave the inconsistency in place, and it would drift back.

The main risk is include order. Moving project headers after the Qt ones can hide a header that only compiled because something was included before it, or expose one that depends on earlier includes. I need to check that every header still builds when the order changes. Everything else is whitespace and wrapping. String literals such as the copyright text and the kKeys entries must stay byte-for-byte identical, along with the label coordinates. Nothing new needs testing. The existing about dialog tests, which check label text, geometry and link colour, should pass unchanged, and that confirms behaviour is the same.